Unpacking a packed skin currently inflates every entry into memory up front and keeps all the decompressed bytes together, even for entries that are never read. A large or hostile archive therefore costs its full unpacked size at once. Entries should still be fully checked when the archive is unpacked, but their bytes should only be produced when a caller asks for them.

Today `TArchiveReader::Inflate` allocates a string of the stated size for each entry. It inflates with `Z_FINISH`, using a one-byte spare buffer to catch streams that run longer than stated, and returns the bytes, which end up in each file's `Data`. I want `Unpack` to keep validating every entry, so that each must inflate to exactly its stated size and the reader must advance past exactly the compressed bytes used. It should not keep the output. So `Inflate` takes an optional output string. With none, it streams through a 64K scratch buffer capped at `size + 1 - produced`, so an overlong stream still shows itself. The loop stops when it produces more than stated or stops making progress. `Z_BUF_ERROR` is treated as "keep going".

An entry is then inflated again from the kept archive bytes only when asked for, which means the convertor must hold the source. I add an rvalue `Unpack` that owns the string, and `Clear` resets that state. Anything that read `Data` directly, like `TacSkinFiles::Read`, has to go or move to the accessor; other callers probably need a look. The tests should pin down that entries read back through the accessor match, including a big entry followed by others. That proves position tracking after a check-only pass is right.